Saving a classification can lose the user's existing file. The save first moves the current file aside to "NAME.backup" and then writes straight to the real path. If the write, flush or close fails, the half-written file is deleted, so nothing remains under the original name. If the output cannot even be opened, the old file has already been moved away. A failed save should leave the previous file in place and unchanged. The backup should be made only once the new file is complete.

Right now `WriteClassFile` calls `KeepBackup`, which removes any old `.backup` and renames the destination onto it, all before anything is opened. It then writes directly into `path` with a plain `File`. On any failure, `RemoveFailedFile` calls `std::remove(path)`. Every error path therefore ends with no file at `path`, and the user has to find the `.backup` by hand. The root cause is the order: the old file is moved aside first, and the new one is written in place.

The project already has `ReplacingFile`, which writes to "NAME.part" and renames over the destination only on `Commit`. The other writers (labels, anatomy, gray files) are moving to it too. So I want the same here rather than a hand-rolled temp-and-rename. The backup is the extra wrinkle. Renaming the old file away just before the final rename would leave a moment with no destination. Instead, `Commit` takes the backup name and keeps the previous file there, with a hard link holding it until the rename replaces the destination. The old file is moved aside only after the new one has closed cleanly. When close or rename fails, `file.error()` supplies the errno, in place of the old `errno ? errno : EIO` dance. `RemoveFailedFile` becomes `Discard()`. A failed `Commit` has already discarded the part file, so a second `Discard` must treat ENOENT as success, or the user gets a spurious "could not delete" message.

Tests should cover three cases. After a simulated write or close failure, the original file is byte-identical, no `.part` remains and no new `.backup` appears. After a failed open, the original is still there. After a successful save, the `.backup` holds the old contents and `path` holds the new ones.